The delta column's heading always reads "Δ s", whatever the times count from. The reader cannot tell whether a row's value is the gap to the previous shown message or to a set reference. The reference's own row also shows a meaningless zero. The heading should say which base is in use, and the reference row should be marked as the reference.

Today `TimeReference::columnHeading()` is static and returns a fixed "Δ s" right-justified to `kColumnWidth`. `columnText()` measures from `message_` when a reference is set and from the previous shown message otherwise. So the meaning of the column changes while its heading stays the same. The reference row itself gets its zero delta computed like any other row. I am turning `columnHeading()` into a const member that reads `message_`. It returns "Δ ref s" when a reference is set and "Δ prev s" when not, still padded to `kColumnWidth`. In `columnText()` I return "ref", right-justified, when `message == message_`.

The heading now depends on state, so callers can no longer call it statically. The form probably has to rebuild its column heading whenever the reference is set or cleared. Export rows should carry the same delta text as the list. A test should set a reference and check that its row ends in " ref" and the next row shows its delta. It should also check that an export writes what is shown.